Saving a receipt today only works against the data module's open database file, so receipts cannot be kept in another kind of store. A further problem is that when two copies of the program edit the same stored receipt, the later save silently overwrites the other copy's changes. Saving should go through whichever store is configured. A rewrite of a receipt that was changed elsewhere after the entry loaded it should be refused, so the user can store the entry as a new receipt or reload it.

Right now ReceiptSaver holds a data::Tdmtd reference and writes fpmain and fpdetail itself through insertHeader, rewriteHeader, requireReceipt, deleteLines and insertLines. ReceiptGone is a local subclass of data::DatabaseError. This ties the saver to the file database at a time when the settings dialog and the history page are moving onto a store::Store, and the loader now reads through store.loadReceipt and records loadedChanges. The saver is the one piece that can still only write the file, and it is also the only place that can notice a concurrent edit.

I'm giving the saver the same two constructors TfrmbasicSet has. One takes a store::Store&. The other takes the Tdmtd and keeps a FileStore it owns in a unique_ptr, so callers that still pass the data module keep working. Because of that unique_ptr member the destructor is declared in the header and defined in the source file. The private SQL helpers go away, since the store does the writing. ReceiptGone and the new ReceiptChanged become aliases of the store's exception types, so existing catch sites in receipt code stay valid.

Save keeps its contract: an empty receiptId inserts, otherwise the receipt is rewritten. When loadedChanges is not negative, a rewrite is refused with ReceiptChanged if the stored receipt's counter has moved since the entry loaded it. A negative value skips the check. After each save I keep the new counter and expose it through changes(), so the entry page can save again without a false conflict. Tests should pin down four cases: a stale rewrite throws and stores nothing, a fresh one succeeds and advances changes(), a negative loadedChanges bypasses the check, and a deleted receipt still raises ReceiptGone.